Parsing a PPD with thousands of constraint lines is slow. Each line has to search two trees before it reaches the list it appends to. I want each line to find its list directly after the first time, so large files parse quickly. Results and out-of-memory behaviour must not change.

Today KeyConstraintTree::insert finds or creates the ItemConstraintList for a choice id and appends the pair in the same call. It returns false only when allocating a new list fails. The forest wants a hash table keyed by (first keyword, first choice) that points straight at that list, so later lines skip the tree searches. To fill that table it needs the list pointer itself, and insert never hands it out. So I am splitting the find-or-create step into a public ListFor, which returns the list or null on allocation failure. insert becomes a thin wrapper that calls ListFor, returns false on null, and otherwise appends, so its existing callers behave exactly as before. A second insert-like method that also returns the pointer would duplicate the find-or-create logic, so I am not doing that.

The tree still owns the list. The table only borrows pointers, and it must not outlive the trees. The forest still needs its Probe/Remember wiring and has to fall back to the trees when the table cannot grow. One test should check that a null from ListFor leaves nothing behind. Another should check that repeated lines for the same pair land in one list, in the same order as the old insert path.